F1 and F2 on the weighing screen take whatever weight the indicator shows, even while a truck is still driving onto the deck. A gross or tare can be captured while the display is still changing, and Enter confirms it even if the load has moved since. We want a weight to be taken only once the display has held still, which the screen already shows by turning the weight green. Enter should not confirm a load that starts moving again. Weighbridge slips must record a settled weight, not one caught mid-roll.

Today the screen tests treat the live display as ready the moment it holds text. They call `Text14->setText` and press F1 or F2 straight away, and they expect `Text3` or `Text4` to fill. The end-to-end test makes this clearest. It sends only the first drive-on weight, presses F1 while the truck is still rolling, and then feeds in the rest. It relies on the capture following the display up to 25000. That is the behaviour I want to stop. A capture begun on a moving reading should take nothing and say why.

I will use the signal the screen already has: `Text14` turns green once the reading has held still, which `Timer3` probably drives. I could put a separate steadiness check inside the capture code, such as comparing the last few frames. That would create a second notion of "still" that might disagree with what the operator sees, so I will not do it. If F1, F2 and Enter depend on the same green the operator looks at, the rule is easy to explain at the counter: capture happens when the weight is green.

Every test that puts a weight on the display and then captures it needs that weight to be steady first. A bare `setText` will no longer do. I want one small support helper that takes the display, the timer and the text. It should probably set the text and let the timer run its course so the display goes green. The repeated-key test, the F1/F2 data-driven test, the audio test and the test for a missing tare only all switch to it, so their intent stays the same. The end-to-end test changes shape. It sends the whole drive-on sequence, shortens `Timer3` to 100 ms so the test does not sit idle, and waits for the text colour to become QColor(0, 128, 0). Only then does it press F1 and expect 25000. On the tare side, after `Text4` follows the sent 8020, the test must also wait for green before pressing Return. Otherwise Enter would rightly refuse to confirm.

One data row needs care. The "F1 first weighing" live value is "  025000kg". At the same time the indicator's number reader becomes strict: blanks, a sign, digits and at most one point make a reading, and a unit suffix makes none. With the unit left on, that row would fail to parse and no longer test the gross path. So it becomes "  025000", and the expected captured weight of 25000 and the spoken "Gross Weight is 25000" stay as they are.

The edge cases I have in mind are these. A key pressed while the display is not yet green should take nothing and show a message. The weight field should keep its previous value and capture mode should not be entered. A load that moves after F1 should cancel the green and block Enter while the capture keeps following the display. A lost indicator should also leave nothing to capture. Those cases belong to the port-level and moving-load tests elsewhere. In this file the tests only need to keep the existing capture, audio and slip flows working under the new rule.

The tests here should pin down two things. First, each existing capture path still produces the same text, speech and state once the reading is steady. Second, in the real serial flow, F1 is pressed only after green and yields 25000, and the tare confirms only after green. Using `QTRY_COMPARE` on the palette colour keeps these waits robust rather than timed.